When the host sets a plugin control directly or loads a preset, the value goes through whatever the plugin's own record does with it, rather than the host's one rule for keeping a value inside a control's range. Text read from a plugin's fixed-size buffers is decoded in its own way here too. Both should behave exactly as they do everywhere else in the host, so a control or name looks the same on every path.

Today a non-normalised value from setControl goes through control->set, and each preset value goes through items[i].set. The normalised path uses setNormalised. Both set calls are behaviour that comes with the plugin record type, so the host does not decide how an out-of-range value is handled on these two paths. I'd rather assign control->value from a single host-side clamp that takes the control record and the raw value. Then a direct set and a preset load end at the same bound. The normalised path stays as it is. The preset loop still stops at the smaller of values.count and MAX_PARAMETERS.

textOf today decodes with fromUTF8 and a strnlen limited to sizeof the buffer. I'll send it to a shared text helper that takes the same buffer and size, so an unterminated or malformed name decodes the same way as in other readers. Tests should check that values below and above the range, both direct and from presets, land at the bounds. Odd values such as NaN still need a look. One more test should cover a name that fills its whole buffer with no terminator.